The draw-dialect source and its neighbouring raster, face-painting, image-filter and test files don't follow the project's formatting style. Several statements get packed onto one line inside braces. Some calls run past the column limit. The long word tables are wrapped by hand in ways the formatter wouldn't produce. This makes diffs noisy whenever someone touches these files, and it makes a formatter check fail on them. I'd like these files reformatted to the project's standard style without any change in behaviour, so later work produces clean, reviewable diffs.

This file is the command runner for the draw dialect. It holds a table of command words, `COMMANDS`, and a `Run` class that walks a block and dispatches on words like `scale`, `pop`, `reset`, `circle`, `curve` and `arc`. Much of it was written compactly. `need()` sets `ended_` and returns null on one line. `transform` overrides `ca` and `sa` when `rot_` is zero on one line. `fill_shape` and `stroke_shape` push both coordinates in a single-line loop body. `pop` restores `tx_`, `ty_`, `sx_`, `sy_`, `rot_` and the four clip coordinates as run-on statements. Two expressions exceed the column limit: the cubic Bézier point in `sample_curve` and the Catmull-Rom lambda.

None of this is a bug. It's the same style drift across several files. The raster test file, the face painter with `ClipScope` and `paint_arrow`, and the image filter file with `contrast` and `FILTER_WORDS` all have it too. The fix is to run the project's formatter over them rather than hand-edit. Hand-editing would just create a third style. It would also reintroduce problems like the comment alignment in the test cases and the uneven wrapping of the `COMMANDS` list. I'm accepting what the formatter produces, including column-aligned word tables, and splitting every braced multi-statement line onto separate lines.

I have to watch for places where reflowing could change meaning, and there are a few. In `scale` and `cmd_circle`, the if/else-if chains mix braced and unbraced branches. After formatting, the braced branch opens a block and the `else if` follows the closing brace. The semantics stay the same: a pair sets both axes, a number sets both to one value, and otherwise `scale` resets to 1. In `cmd_box`, the single-statement `for` collapses onto one line with the same body. The `0.5 *` split in the spline lambda stays parenthesised, so precedence is unchanged. In `cmd_curve` and `cmd_arc`, the `closed` handling still advances `pos_` only when the word matches. In `cmd_line_pattern`, the early return after a `none` argument still skips the dash loop.

In the other files the same care applies. The reformatted `contrast` branch ladder must keep every threshold and assignment pair intact: 129, 0, -128, and the p/q values. The `ClipScope` destructor must still restore all five fields. The test expectations must keep identical values and only be split onto separate lines or lose their aligned trailing-comment padding.

Nothing else has to change. No identifiers, signatures or headers move. The formatter configuration is probably already in the repository, and it's worth checking that it's the one being applied. The repeated expansion of `xs.push_back`/`ys.push_back` in two helpers is tempting to factor out. I'm leaving it alone, because mixing refactors into a formatting pass defeats the point.

Testing is about proving nothing moved. The existing raster tests should pass unchanged, covering polygon coverage area, blending and clipped masks. Draw-dialect tests that exercise `scale` with a pair and with a number, `push`/`pop` restoring transforms and clips, `reset`, closed curves and arcs, and `line-pattern none` should also produce identical pixels. Running the formatter in check mode afterward should report no differences for these files.